A saved game's clubs can carry kit design or colour numbers outside their tables, and the load accepts them. The badges, the kits and the kit-clash test index by those numbers, so a crafted or damaged save can reach the office, the squad screen or a match with a bad index. The world data check only covers kit colours. Both the load and the world check should refuse any kit whose shirt pattern, part design or colour is out of range.

Records_CheckClubs walks every ClubRecord and checks team, country, division and the person fields, but never looks at c.kits. The world loader's ClubOk does look at kits, but only at the colour groups, and it uses a bare 40 as the limit. The pattern count KIT_PATTERNS (116) is defined privately in two other files. The part-design count, 8, is written as a literal in MakeKit. Nothing checks shirtTop, shirt, the arms, shorts or shins, though these also index tables, and shirt is the pattern the clash test reads.

I want one predicate that both checks share. I'll declare KitDesign_IsValid in the records header next to the KitDesign asserts, and move KIT_PATTERNS there along with a new KIT_PART_DESIGNS = 8, so the generator, the kit code and the check all use the same bounds. I'll drop the two local KIT_PATTERNS definitions and the literal 8s in MakeKit. The two shirt fields must lie in 0..KIT_PATTERNS-1, the four part fields in 0..KIT_PART_DESIGNS-1, and every colour in 0..KIT_COLOUR_COUNT-1. The colour bound comes from kitcolours.h rather than the bare 40. Negative values must fail, so the fields are read as signed. Records_CheckClubs will test kits[0] and kits[1], and ClubOk will use the same call. The fuzz test should then draw the office and squad screens and play a match's first minute on accepted saves, so a bad kit value that slipped past the load would probably show up there.